The recording window keeps the recording logic inside itself: it holds the recorder, the encoder, the effects processor, the last processed buffer, the elapsed time and the byte rate. A recording is only ended cleanly from the window's own stop path. When a recording ends some other way, such as a write error or the sound source disappearing, the window can be left out of step. The "Stopper"/"Enregistrer" button should always reflect whether a recording is starting, running or finished. The recorded file should also match the time between the user's two presses as closely as possible.

Today the window owns a `WaveInRecorder`, an `EncoderWAV` and a `clsDSP` directly. `Form_Load` wires the recorder's `GotData` straight into the window's public `GotData`. The window also keeps `m_processed` (filled with 1024 zeros at load), `m_elapsedMs` and `m_bytesPerSecond` itself, and a private `stopRecording` ends a recording. The whole recording life cycle therefore lives in the form. The form only knows a recording has ended when it ends it itself, so a write failure or a lost device has no natural way to bring the button back to "Enregistrer".

I want the recorder, encoder and effects processor to belong to one `RecordingSession` that the window owns and listens to. The window connects to the session's `stateChanged` and updates itself in `sessionStateChanged`. It shows "Stopper" while the session starts or runs and "Enregistrer" when it ends, whatever the cause. I could instead add more error handlers to the form, but that would keep the state split between the form and the recorder, and every new way of ending would need another patch in the form. With one owner of the state and one signal, the window only has to follow along. The public `GotData` and `stopRecording` go away, and elapsed time, byte rate and the processed buffer come from the session.

The accessors stay for the composition root and tests. `Recorder()`, `Encoder()` and `DSP()` forward to the session and return null without one. `ElapsedMs()` and `BytesPerSecond()` return 0 without a session. `ProcessedBuffer()` falls back to a 1024-sample silent `m_idleBuffer`, so the drawing code still has something to show. A session exists only if a recorder is made, by `makeRecorder` when it is set or else as a default `WaveInRecorder`. The device list and the effects-options button therefore check `m_session`, and the options button hands `*DSP()` to `openEffects`.

To make the start quick, the recorder gets arming. `Arm` opens the stream ahead of time in a given format. `StartRecord` in the same format then just requeues the buffers, which drops what was captured before the press. `Disarm` closes an idle armed stream. `prepareInput` is where the window will arm for the chosen device and format. Because of that, `SelectDevice` now closes an armed stream that belongs to the previous device, and the recorder's destructor closes the stream directly instead of calling `StopRecord`. Changes to rate, stereo, effects and `Check1` need to re-prepare the input even when they are made in code. So those check boxes connect on `toggled` rather than `clicked`. I still need to check that the handlers behave when `Form_Load` sets the boxes programmatically.

The tests run the window against the null sink's monitor, chosen the way a user would. They press "Enregistrer", wait, press "Stopper", and compare the time between the presses with the file's length. They also check that `IsRecording()` is true after the first press. I should also cover the button returning to "Enregistrer" after the source is lost or a write fails. The accessors should give null or 0 when no recorder could be made.